In the task runtime tests, two tests fill a vector of JoinHandle objects in a loop of known length, and the vector reallocates as it grows. The loop counts are fixed, so the vectors should be sized once up front. This keeps the tests tidy and consistent with the project's container style.

Two tests build a std::vector of JoinHandle values by pushing inside a fixed-length loop. In TasksMayWaitForTasksTheySpawn the outer task pushes 16 handles into `inner`. In SemaphoreBoundsConcurrentTasks the test body pushes 12 handles into `handles`. Neither vector reserves capacity, so each one may reallocate and move the handles several times as it grows. That is harmless as long as JoinHandle is movable. It is still wasted work, and a linter that flags push_back in loops of known size would probably complain. The fix is to call reserve with the loop bound before each loop.

Reserve is the right choice here. Constructing each vector with a size would default-construct handles, which JoinHandle may not support. Spawning inside an emplace_back-free loop is what the tests already do, so nothing else moves. The reserve counts must match the loop limits of 16 and 12. Test behaviour stays the same, so no new assertions are needed. The existing results and peak checks still cover the runtime.